When pulse is stopped by a signal while it is still switching the output on, the off is only sent after the on's exchange and its confirming polls finish. With a slow module that can be a long wait. The off should go out at once, and the abandoned confirmation must not report anything afterwards.

Today send_confirmed() sends the commands, then keeps itself alive through continue_confirm(). It chains polls with QTimer::singleShot(confirm_gap, ...), up to confirm_polls polls, and ends by calling run->then. Nothing can stop a run partway. So the pulse signal handler has to wait out the switching-on phase before it can call release(). To let the caller drop a run, I'll give session an abandon() that clears pending_ and cancels link_. A generation counter is simpler than tracking the timer: every send_confirmed() and abandon() bumps confirm_generation_, and send_confirmed() stamps the run with it. Any run whose stamp no longer matches is stale. Stale runs stop both at the top of continue_confirm() and inside the delayed lambda, because a timer that is already queued would otherwise still poll. Bumping the counter in send_confirmed() also silences a run that is overtaken by a newer one.

One edge case stays. A reply to the cancelled exchange may still arrive and be taken for the next exchange's reply. I'll document that in the header, not hide it. The module handles frames in order, so the off still comes after the on. In pulse, the handler calls abandon() during switching_on and then release() in any phase except switching_off. The old stopped_by check after the on is no longer needed. A test should confirm that a SIGTERM during a slow on still leaves the output off. It should also confirm that the abandoned run's handler never fires.